The window remembers its folders, filters, dates, chosen tab and size across a restart, but the lenses typed into the Planner tab are lost when the program closes. Anyone weighing the same few candidate lenses has to type them in again every session. The candidates the user has added should come back after a restart, as written and in the same order, like the rest of the window's state.

The window-settings test already covers a full round trip. It fills in the main window's fields, clicks btnStart, which writes the settings file before the window closes, then builds a new window and checks each field. The Planner is a new tab that ResultTabs::addPlanner puts after Insights. Its candidates live in a PlannerView named "plannerView", and the user enters them through its candidate field and the "plannerAdd" button. Nothing probably saves that list yet, so the window-settings code still needs a look. It has to write the candidate texts along with the other state and give them back to the PlannerView when the window is built again.

I want to store the texts the user typed, not the resolved ranges. The resolver maps a library label to the range its pictures give, and that only works once a result exists. Saving the text lets a label resolve again against the next analysis. In the test I add two candidates the way a user would, "70-200/2.8" and "35mm f/1.4", before clicking Start, and after the restart I compare candidateTexts to that list. This pins both that they survive and that their order does. They are typed before any analysis has run, so the resolver will have no result to work from. I still need to check that these plain lens strings are accepted then, and that restoring them does not depend on a finished run.